Every line of output from the external tools (the reader in CPage5, extraction, image creation, burning, raw pipe reads) goes straight to qDebug, so debug logs are flooded with tool chatter. It can't be switched off separately. Tool output should go to its own logging category so it can be silenced or enabled independently.

Right now CPage5::OnReadLineOutput logs each readcd line with a plain qDebug before passing it to m_readErrors.Feed. The same pattern shows up in CPage2::OnExtractOutput, CPage3::OnCreateOutput, both CBurnDialog output handlers and LineSplitter::ReadPieces. That last one logs every raw chunk, so each tool line probably gets logged twice. Because all of it lands in the default category, the only filter is the all-or-nothing debug switch. Deleting the lines would lose useful diagnostics. A Qt logging category, lcToolOutput, declared once in runtime/DebugCategories.h, keeps the messages and lets them be toggled through the normal filter rules.

In this file I include that header and swap qDebug for qCDebug(lcToolOutput). The message text stays the same, and m_progress and m_readErrors are not touched. I also need to check that the category is defined in exactly one translation unit. A test could set a filter rule that disables the category and confirm these lines no longer appear, while default debug output still does.